Rewriting the journal costs more than it should. Every record is first formatted as a string, then converted to CP1251 as a separate byte array, and only then copied into the block that goes to the file. With large journals, and especially long level-image lines, this means a lot of throwaway allocation and copying. I want the rewrite to produce exactly the same bytes with less work per line. The existing guarantee must hold: a failed rewrite leaves the old journal untouched.

Today `RewriteJournal` hands `writeLines` a `TJournalLineSink`, which is a function taking one `QByteArrayView` line. Inside, a lambda appends that line plus CR LF to a reserved block and writes the block out once it reaches the 1 MiB `BlockSize`. `WriteJournal` feeds it `ToCp1251(list[i]->FormatLine())`, so each record passes through a temporary `QString` and a temporary `QByteArray` before its bytes are copied again. Keeping the sink and only changing what callers pass would still force each record into some buffer of its own. So I'd rather let the writer see the block itself. A small `TJournalOutput` class exposes `Bytes()` to append to. `EndLine()` adds CR LF and calls `Flush()` once the block is at or over `BlockSize`. `AddLine()` covers ready-made lines such as `unreadLines_`. `Flush()` passes the block to a callback, which in `RewriteJournal` does the file write and `stamp.Bytes.Add`. `BlockSize` moves into the header so the source file shares it. The reserve of `BlockSize + BlockSize / 4` moves into the constructor, so the longest line should probably still fit without a reallocation.

`WriteJournal` then writes known record classes straight into the bytes via their `WriteLine`. It falls back to `FormatLine` when `typeid` shows a derived class, so an override still wins. An exception from a writer can leave half a line in the block, but the temporary file is discarded anyway. Tests should pin down that rewritten files stay byte-identical to the old path for every record kind. They should also cover journals spanning several blocks, lines that cross the flush threshold, and unread lines kept verbatim.